The program cannot tell whether two plain file names refer to one file. Only an already-checked output target can be compared with a path. Names that differ only through symbolic links, "..", or hard links should count as the same file, so one file under two names is not handled as two.

Today IsSameFile answers this only for an OutputTarget, which already carries a resolved name and an inode taken when the target was checked. Code holding two ordinary path strings has nothing to call. I will add SameFile(first, second) with the same two-step rule, now applied to both sides. First, resolve both names with ResolvePath. If both resolve (it returns 0) and the results are equal, the answer is yes. This covers symbolic links and "..". Otherwise, stat both. If both exist and share st_dev and st_ino, they are one file by two names, which catches hard links.

The first step has to allow a match where a stat would fail, probably a target that does not exist yet. I still need to check how ResolvePath treats a missing file. If either stat fails and the names do not resolve equal, the answer is false. The header comment should state both ways a match can happen. Tests should cover a symlink, a path with "..", a hard link, two distinct files, and a missing file.